The simulated DS2482 can only be made permanently busy by a flag that holds regardless of commands and survives resets. So the driver's recovery from a 1-Wire command that never finishes cannot be tested. Tests need a chip that hangs on a chosen command and recovers on Device Reset or power-up, like real hardware.

Today `busy()` checks `stuckBusy_` first and returns true whenever it is set. Only the test's `setStuckBusy` changes it. That is wrong in two ways. The chip reads as busy even before any 1-Wire command has started. And nothing the driver does, including a Device Reset, ever clears it. A driver that times out and resets the bridge would still see it busy forever, so the recovery path cannot be exercised.

I'll replace the flag with a one-shot arm. `oneWire` latches it into `hung_` at the point where it sets `busyLeft_`, then disarms it, so only that one command hangs. `powerUp` clears `hung_`. I'd rather not keep the old flag and just have reset clear it, because the chip would still be busy before any command. I need to confirm that the Device Reset handling goes through `powerUp`; it probably does. Because `busy()` checks `hung_` first, the hang overrides both the busy-read countdown and timed mode. Existing callers of `setStuckBusy` must move to the new call. A test should pin down four things: the chip is idle before the armed command, busy after it no matter how many status reads, idle after a Device Reset, and the command after that completes normally.